The navigator tests build a DXF document inline. It is a chain of nested blocks, each level inserting the level below ten times along a diagonal, and the whole string lives inside a local helper in this test file. Other CAD tests need the same stress drawing, and copying the string-building code would let the copies drift apart. The drawing should be defined once and shared by every test that uses it. The navigator tests must keep loading exactly the same document.

Today NestedDiagonal(levels) assembles the DXF text by hand and then calls LoadFromMemory on it. Block L0 holds one LINE from (0,0) to (1,1). Each level from 1 up to `levels` is a block with ten INSERTs of the level below, placed at (2k, k) for k from 0 to 9. The ENTITIES section inserts L`levels` at the origin. None of this is specific to the navigator, and other tests want this deep, repetitive drawing too. The cause is only where the code lives, so I move the string building into a shared test utility header, cad_test_util.h, as cadtest::NestedDiagonalDxf(levels), which returns the QByteArray. I keep the loading step here because the path passed to LoadFromMemory, "/tmp/nested.dxf", is a detail of each test. Another option is to share a function that returns the loaded drawing. I don't, because returning the raw bytes lets other tests load the document differently or inspect it.

The moved code has to produce byte-for-byte identical output: the same group codes, the same layer "0", the same ordering, and the same QByteArray::number formatting of the coordinates. Otherwise existing expectations about visit budgets and the number of copies drawn would shift. The comment describing the block layout moves along with the generator. The build probably has to list the new header, or add its directory to the include path for the test target. The existing navigator tests already cover this and should keep passing unchanged. A small test that the shared helper's output loads for levels 0 and above would guard it for the new users.